The game test fixture builds the file system, resources, constants and sound, but it never loads the player's settings. Code that reads the graphics configuration, such as the screen size that sets the cell grid, therefore has nothing to work with under test. The fixture should give every game test a known, fixed settings file: a windowed 1024 x 768 screen. That keeps tests deterministic and independent of the developer's machine.

The fixture points XDG_DATA_HOME at a temporary home, clears cProps, and then builds cFileSystem over the source data directory, followed by cResourceManager, cConstants and the sound stack. Nothing loads the user's settings. Some game code probably now reads the screen dimensions from the settings object, for example to work out a 53 x 40 cell grid from 1024 x 768. Tests would then depend on whatever defaults or machine state apply. I want the fixture to own that input. I write a minimal settings file into the temporary data home under share/Quillmoor/sys/settings.xml, giving width 1024, height 768 and fullscreen 0. Then I construct a cSettings from "sys/settings.xml", the same way cConstants is built from its path.

I prefer a real file over setting values in code afterward. That way the actual lookup path, user data home first, gets exercised. Because the write and the load order matter, the file must exist before cSettings is constructed, and cSettings has to come after cFileSystem. On teardown I reset settings before constants, resources and files, mirroring construction order, so nothing outlives the file system it depends on. I still need to check that cSettings resolves user paths under XDG_DATA_HOME with the "Quillmoor" folder name. A test should pin that the loaded width and height are 1024 and 768 and that the resulting grid is 53 x 40.